Automation code cannot pass an image list to a control today. An ImageList is only a bare Unknown, so a script has no way to refer to it. Scripts and page controllers should be able to hand a list over by handle, the way they already refer to controls, and the receiving control should get the same shared list back.

Right now ImageList derives straight from Unknown and, besides QIcon, QSize and vector, includes only the oleaut variant header. It has no dispatch face and nothing that would let it sit in the handle table. Controls such as PropertyListControl are moving onto ControlObject and publishing an hWnd through handleOf, so automation has started passing objects around as int32 handles. I want an image list to go through that same channel. The natural way is to make ImageList a DispatchObject<ImageList> with an empty MemberTable, not a separate wrapper or a special-case cookie. A control can then recover it with objectOfHandle<ImageList>.

Ownership stays the same: whoever makes the list owns it, controls only hold references, and the list outlives them. I should check that handle registration and lookup follow that reference rule. A test should show that a list passed by handle comes back as the same object, and that a handle for some other kind of object is not accepted as an ImageList.